The test helper that lets tests reach files as a user who is not root gives that user only one group. So no test can check what happens when a saved file belongs to a second group the user is a member of. The new file is made with the user's own group, and saving must hand it the old file's group before anyone else gets rights to it. That path is never exercised today. I want the helper to offer such a second group, both when the tests run as root and when they run as an ordinary user. Where the system cannot provide one, tests must still run and not fail.

Today the helper works like this when run as root. AsUser records the thread's file-system uid and gid, puts the thread's capabilities aside, and calls setfsgid and setfsuid with the user's ids. The destructor puts it all back. The thread's supplementary groups are never touched, so whatever groups root had stay with the thread. Run as another user, nothing changes at all. foreignGroup already reads the groups with getgroups so that it can step past them. No notion of a second group exists, so a test cannot chown a file of the user's own to a group other than m_gid.

The new rows for newFileNeverGrantsMore need exactly that: a file whose group is the user's second group, with or without an access list that lets the group read, and with set-id bits that a change of group clears. So I add a secondGroup() accessor. Run as root, I pick an id starting from 4342 and step past m_gid and the process's current groups. While an AsUser lives, the thread is then made a member of that group. Run as an ordinary user, I take the first group from getgroups that is not m_gid. If there is none, I fall back to m_gid, so the tests still run, just without a distinct group.

Setting groups has a catch. The C library's setgroups changes the groups of every thread in the process, while setfsuid and setfsgid change only the calling thread. That mismatch would leak the switch beyond the thread the helper is meant to confine it to. So I call the raw system call, using SYS_setgroups32 where it is defined and SYS_setgroups otherwise. I do it while the permitted capabilities are effective, both in the constructor and in the destructor, since only root's rights allow it. The previous groups are saved next to the previous ids and restored before the ids are.

To avoid four copies of the getgroups dance, I pull it into a static processGroups helper and use it in the constructor, in the trial, in foreignGroup and in AsUser. foreignGroup must now also step past m_secondGroup. The group the user truly belongs to while switched is not among root's groups, yet it must never be handed out as "foreign". The two public AsUser forms then delegate to a private constructor that takes the group list. The plain form passes {m_secondGroup}. The form given explicit ids, used to look as some other user at the rights a file gives others, passes an empty list, so that other user has no group beyond the gid given. Root's leftover groups would otherwise muddy that check.

The edge case I worry about is a system that refuses the group change. That could be a user namespace where setgroups is denied, or a syscall filter. The syscall's result is not checked, so instead the existing trial verifies the change. Inside the trial's AsUser, I check whether processGroups contains the chosen group. If it does not, m_secondGroup falls back to m_gid, which keeps foreignGroup and the tests coherent instead of failing on a chown.

The tests should show three things. A file of the second group keeps that group after a save, including when an access list lets the group read. The set-id bits of a file of mode 06750 do not survive onto a file whose group changed under them. Where no distinct second group is available, those rows still pass against m_gid. The trial's existing checks, the 555 folder refusing a new file and the 755 one taking it, should keep holding with the groups switched.